The expression tests carry a case, "LiteralsStayValues", that no longer belongs in this parameterised suite. It is part of a wider cleanup of the test suites, which should keep only the cases they are meant to cover so they stay focused and easy to maintain.

The suite runs SQL expressions against the dual table and compares the result text. The "LiteralsStayValues" case concatenates three quoted strings: 'OR.NEXTVAL', ' current_date', and 'it''s' with its doubled quote. It expects them back verbatim, which checks that keyword-like text inside quotes is not rewritten and that the escaped quote comes through. The other cases are about TO_DATE and TO_CHAR conversions, so this one sits apart from them. I am dropping it as part of a broader pruning of the test suites. Other suites are losing cases too, such as the dash-password test, the over-long VP_VEK_Prefiks test, the wrong-alias start test, and several database fault cases.

Before removing it, I still need to check whether any other test covers quoted literals, especially keyword-like text and the doubled-quote escape. If nothing does, that behaviour loses its guard. The neighbouring ToDateMonthFirst and ToDateConcatenated cases stay as they are. The case name is used only in the INSTANTIATE_TEST_SUITE_P list, so nothing else in this file needs to change.